When the daemon cannot open its asset table store, the refusal it prints has two problems. Any failure it does not recognise as "in use", such as a permission error or an I/O error, is told as damage, with the advice to move the store's files aside. Doing that throws away what only the table holds. Separately, a store file that has another name (a hard link) is accepted, even though making it private would also change it under its other names. The refusal should advise moving aside only when the store is really damaged. Any other failure should name its cause alone. A hard-linked store file should be refused by name, with clear advice on how to fix it.

Today `RefuseUnread` checks only whether the connection is busy. If it is, the store is refused as in use. In every other case the reason goes to `RefuseDamaged`, which appends `MoveAsideAdvice`. So an EACCES, an I/O error, or any other SQLite code is told to the user as damage, and the advice could lead them to lose the table. The fix is to sort failures by SQLite's last result code. The header gets an `IsDamageCode` that recognises SQLITE_CORRUPT and SQLITE_NOTADB, extended codes included, so it probably needs to compare the primary code in the low byte. Damage keeps the move-aside advice. A lock keeps the in-use refusal. Any other SQLite failure goes to a new `RefuseFailed`, which states the cause and ends with "; nothing was changed". When there is no SQLite error at all, the failure is a row that did not decode, and that still counts as damage. I am choosing to sort by result code rather than by parsing message text because the code is stable and the text is not.

For hard links, `CheckFiles` already refuses links and non-plain files by name before anything is opened. I am adding a link-count check there. A file with more than one name is refused with `HardLinkRefusal(file, links)`, which gives the count and suggests the `cp -p … .own && mv` replacement. The folders above the store may still be links. The header comment and the comments on `Open` in table_store.h need to say that the move-aside advice is given only for damage.

Tests should cover several cases. A corrupt file should still get the move-aside advice. An unreadable store, such as a permission error, should get the cause and "nothing was changed" but no advice. A locked store should still be reported as in use. A store file with two names should be refused with "2 names" in the message and should be left unchanged.